Pairing with a Hue bridge only works over plain HTTP to a bare IP address. Newer bridges are reached over HTTPS, and their certificate has to be checked, or trusted by a pinned fingerprint. The pairing request, which asks the bridge for a user name, should go to whatever address, scheme and certificate trust the app already has for that bridge. Existing callers that pass a plain IP should keep working.

Today requestUserName takes a host string, builds the URL as "http://" + hueIP + "/api", and sends a fresh POST with the devicetype body and a 60-second timeout. manageBridge just returns that answer's result. The scheme is fixed in that one line, so pairing can never use HTTPS or carry the TLS identity the rest of the controller now tracks through BridgeEndpoint (secure flag, bridge id, pin). I don't want two copies of the request-building and reply-reading code. So I'll move the body into an internal helper in an anonymous namespace. It takes a full URL and an optional TlsIdentity and sets req.tls from it.

The string overload keeps its current behaviour: a plain-HTTP URL and no TLS identity. A new BridgeEndpoint overload uses bridge.base() + "/api" and bridge.identity(), and manageBridge gets a matching overload. Everything else stays as it is: the timeout, the headers, the body, and how the reply is read. The header needs declarations for the new overloads. I'll also need to check how base() builds the scheme and how identity() maps secure and pin. Tests should check that the string form still sends plain HTTP with no tls set, and that the endpoint form puts the endpoint's base URL and identity on the request.